Fuzz iterations leak state into each other. Log output piles up across inputs in a single process, and file-based harnesses write to fixed paths under /tmp. Every fuzz entry point should begin each input from a clean, isolated state, so that crashes reproduce from the input alone.

This harness draws a random-size canvas and runs shape and texture primitives against static surfaces made once per process: tex and bar from canvas::MakeDepthSurface, plus a headless display. Whatever logging the display code does keeps growing from one input to the next. A finding could then depend on state left by earlier runs. At the least the log keeps growing for the life of the fuzzing process. The other harnesses are being moved onto a shared helper header, fuzz/fuzz_files.h, which provides ResetLogs and a MemoryFile for the file-reading fuzzers. I'll include that header and call fuzz::ResetLogs() once per input.

I place the call after the early return on !display->ok or a missing surface, as the other display harnesses do. An aborted setup then costs no reset, and the one-time static setup itself is left alone. It goes before any input is decoded, so every input starts with clean logs. This harness reads no files, so MemoryFile isn't needed here. A test should show that two inputs run back to back leave no log state from the first in the second.